Previewing a picture whose header claims huge dimensions costs far too much memory in several formats. For GEM IMG, PC Paint, MS Paint and IFF files, a 200×200 preview of a 20000×20000 image can need hundreds of megabytes, because the whole picture is built before it is shrunk. Large interlaced PNGs have the same problem. A preview should need about as much memory as the preview itself. It must still report the file's real width, height and bit depth, and each preview pixel must be a true average of its block. A cheap sample is not good enough.

These decoders already accept a target size through decodeBytes and decodeFile, but for large inputs the memory cost still grows with the full picture. The existing DecodeBudget tests show the yardstick I want. They reset the peak with peakKiB(true), decode, then read peakKiB(false) to see how much the peak grew. The GIF case meets its budget by decoding outside the program. The question here is how the formats we decode ourselves, and interlaced PNG, should meet the same budget.

Sending these formats to a separate process too, the way the GIF path does, would be one option. But we own these decoders, and they read their data a row at a time: GEM scanlines with repeats, PC Paint runs that cross rows and planes, MSP lines, IFF bodies. So the better plan is to fold each finished row into running block sums for the preview and never keep the whole picture. The companion tests in the other decoder file require the reduced image to equal averagedBlocks of the full decode, with leftover lines and columns dropped. They also require the header-only facts to match, and truncated data to be refused whether or not the output is reduced. Streaming must not quietly accept a file that ends early.

For the own formats I test four files that claim huge sizes. GEM and PC Paint at 20000 square are about 400 MB at a byte per pixel. MSP at 20000 is about 50 MB at a bit per pixel. IFF at 6000 is about 144 MB as 32-bit pixels. They come from new fixture builders, hugeGemImg, hugePcPaint, hugeMsp and hugeIlbm, which the fixtures header has to declare. Each decode must succeed, report the claimed side for both width and height, give a 200×200 image, and grow the peak by less than 20 MB. Before the loop I decode a small PC Paint file once. That way any one-time setup lands before the first reset and is not charged to GEM. I also check the last preview pixel, (199,199), of the PC Paint file. Every pixel there is colour 7 of a grey ramp, so it must be (7,7,7). This catches palette handling going wrong on the streaming path.

For PNG the obvious shortcut is to stop after the first Adam7 pass, which already covers the whole frame at one eighth of the resolution. I want to rule that out, because sampling like that aliases. The test picture is 5000×4000 in four grey quarters. In the top-left quarter, columns alternate between 0 and 200. A first-pass-only preview would read only x%8==0 there and show 0, while a true average is near 100. With a 200×160 preview the reduction is 25. I compare five points against the exact mean of their 25×25 blocks with a tolerance of 1. That includes (50,40) and (51,40), whose blocks start on columns of different parity. Growth must stay under 30 MB.

Building that PNG needs a helper that writes an 8-bit grey IHDR with interlace method 1. It writes every pass's rows with filter byte 0 and deflates them using qCompress at level 1, minus Qt's four-byte length prefix. It takes the pixel values through a std::function, so the file needs <functional>. The CRC and chunk code that buildPng keeps privately should become a shared fixtures::pngChunk. Bytes should move into a common byte_builder header under the test namespace, and fixtures should re-export it.

What the tests pin down, then: real dimensions are reported, the preview is the exact size, memory stays within budget, block averages are exact, and truncated files are refused.